The RequestHandler test WritesEachReportWhole is heavier than it needs to be. It sends 25 requests per thread with bodies up to about 200000 bytes, and that makes it slow. It should run faster and still cover the same behaviour: reports, large ones included, written whole and not interleaved.

The test spins up four threads. Each sends `requestsPerThread` requests, currently 25, with a body whose length is one plus a hashed value mod 200000. So the output holds up to about 100 bodies. Some of them are close to 200 KB, and each is written in chunks and then checked to be one contiguous run. That volume probably dominates the test's runtime. The comment says the point is sizes ranging from a few bytes to past the pipe's buffer, and going far past that buffer gains nothing.

I'll cut the count to 16 per thread and the modulus to 150000. The bodies should still span tiny to well beyond a typical pipe buffer, so partial writes and chunking still get exercised. I'll keep four threads so there is still real contention. The spread of sizes comes from the multipliers 7919 and 104729, which I leave as they are, so bodies still vary across threads and indices. I assume the assertions derive their expectations from `bodyOf` and the loop counts, so nothing else should need to change, but I still need to check that.